Shell completion for the operands of "show" and "explain" offers field names only because the completer guesses from the word FIELD in each command's operand text. The completer should simply follow what each command declares, so that renaming an operand's label never silently changes or breaks completion.

The completer's operands function returns nothing when a command takes no arguments. When the command declares no completion, it scans the operand text for "FIELD" and, if found, completes with record fields; otherwise it uses the declared kind. That is an implicit rule hidden in the completer. It couples help text to behaviour, and it would also catch any operand label that merely contains "FIELD". I want the completer to switch on command->completed alone, which also lets it drop the string_view include.

For that, every command whose operands really are field names must say so. Here that means "show" with "[FIELD...]" and "explain" with "FIELD", so each gets operandsComplete(Command::Operands::fields). Other commands whose operand text mentions FIELD still need a look, since they lose field completion unless they declare it too. Whether the early return for commands with no arguments is still needed, and what a declared none yields, also need checking. A test should pin that "show" and "explain" still complete to record fields, and that a command declaring nothing gets no completions whatever its operand label says.